In the race tests, a writer child that is told to write at once can exit before the test finishes with it. Finishing that writer should not then break the test run through a broken pipe, so these tests pass reliably whatever the timing.

Writer forks a child that either writes its line at once or waits for a "g" on the go pipe before writing. Finish always sends that "g" before closing go_ and waiting for the child. For a child told to write at once, nothing probably reads the go pipe, and the child may already have exited. If the parent has closed its own read end, which still needs a look, the pipe has no reader left. Writing to it then raises SIGPIPE and can kill the test process, or at best fail with EPIPE. The existing (void)! cast discards only a return value and does nothing about the signal.

I would rather not ignore SIGPIPE across the whole test binary, since that changes behaviour for every other test. Keeping atOnce in an atOnce_ member and sending "g" only when the child is actually waiting fixes the problem at its source. Closing go_ and WaitFor still happen in both modes, and the child_ <= 0 early return stays as it is. A test should finish an at-once writer after its child has exited and check that the run survives.